The per-paragraph record that pairs a paragraph's byte span in an article with its book, chapter and verse is called `RecordVerse`. That reads as if it holds a verse, when what it carries is a verse key. Rename it so the name says what it holds, and update every use, including the book-verse tests.

Today `ArticleRecordVerses` returns a vector of `RecordVerse`. Each entry has `recordOffset`, `recordEnd` (just past the record's 0) and a `VerseKey key`. The name suggests the struct holds verse text or a verse place, but it is only the span plus a key. Next to `VersePlace` and `VerseKey` that is easy to misread. I'm renaming the struct to `RecordVerseKey` and leaving its fields and the function name alone, so callers keep reading `.key.verse` and nothing about behaviour changes. Renaming the function as well would ripple further for no gain.

Every mention has to follow the rename: the declaration in the header, the function body and its `entry` local, the loop in `AddPageToVerseMap`, and the test file. In the test file that means the `records` vectors in EveryVerseMapsToItsPageAndBack and CommentaryRecordsNameTheVerseTheyExplain. Other files may still spell the old name, so I'll search the project for it before building. The existing tests are enough to check this: they should compile and pass unchanged.